The navigation controller has no bottom toolbar. A view controller's toolbar items have nowhere to appear, and the text screen description used by the driver and by tests never mentions them, so nothing can find them or tap them. Callers should be able to show or hide a toolbar, with or without animation. It stays hidden until shown. While it shows, the screen should list the top controller's items as a "toolbar:" line, and the live ones should be tappable.

Today UINavigationController::describeToScreen writes the bar line ("nav:", title, back, left and right buttons), adds the "back" command, and then describes the top controller. When the navigation bar is hidden it only describes the top controller. Nothing anywhere reads the top controller's toolbarItems. I am adding a toolbarHidden_ flag that defaults to true, as UIKit's does, so existing screens keep the same description. I follow the same shape as the navigation bar: isToolbarHidden, setToolbarHidden, and setToolbarHiddenAnimated. The setter brackets the change with willChangeValueForKey and didChangeValueForKey so observers of "toolbarHidden" hear it. For now the animated flag does nothing.

A private describeToolbar runs after the top controller is described, on both the bar-hidden path and the normal path, so the toolbar line comes last. It skips items without a title. An item with a target is written the way the nav bar writes its items, through barItemText. An item with no target is only a caption, so it gets its plain title and no tap. Only items that are enabled and have a target become tappables under their title, and a tap calls performAction. Tests should pin down four things: a hidden toolbar writes nothing; showing the toolbar gives the line after the controller with the bar either shown or hidden; disabled items and caption items cannot be tapped; and the key-value notification fires.